Long Bible verses are cut short wherever the data module shows them through a verse-text field. The verse text on tblBible and tblBibleByID stops at 400 characters. The concordance's verse column stops at 512. The search results and the search query stop at their own fixed widths. A reader who opens a long verse, looks up a word in the concordance or runs a search sees only part of the verse and is not told that anything is missing. Every one of these fields should hold the whole verse, however long, so no scripture text is ever lost in display, printing or search.

Right now setUpFields declares every verse-text field as a fixed-width string. tblBible and tblBibleByID each get a calculated VersText of ftString with size 400. tblWordVerse looks up Verse from tblBible's Text as ftString 512. tblSearchResults and qrySearch carry a calculated VerseText of ftString at 1180 and 1810. Whatever tblBibleCalcFields or qrySearchCalcFields writes into these is held to the declared width, so a verse longer than that comes out truncated. The existing calc-field test even states this as intended behaviour, comparing Matthew 1:7 to its left(400). The root problem is that a size was picked per field, each a guess at how long a verse can be, and the guesses disagree with each other and with the data.

I could raise each size to something generous, but that is just another guess that some verse will eventually exceed. The numbers are already inconsistent, which shows how arbitrary they are. Declaring these fields as ftMemo with size 0 removes the limit entirely, and that is what a verse's text really is. I'll put a short comment at the top of setUpFields saying that verse-text fields are memos and must never cut. Fields like BookName, Citation and Word keep their string sizes, because they really are short.

Things to check. The lookup from tblWordVerse into tblBible's Text has to copy a memo value correctly, and anything that reads these fields should do so through AsString, not through some fixed buffer. Grids or reports bound to these fields may size columns from the field's declared size. A memo reports 0, so those columns probably need a look so they don't collapse or show a placeholder instead of the text. Search highlighting, printing and find-in-chapter will now see text with typographic quotes that was previously cut off. The other work on quote folding depends on that full text arriving.

For tests, the existing CalcFieldsTest should require that VersText on tblBible returns the complete Matthew 1:7, whose length is asserted to be over 400, and not a prefix. The test name should stop promising a 400-character cap. The new fixture includes a very long Esther (Greek) verse, built with a repeated phrase and containing curly quotes. Searching and running the concordance against it should show that VerseText in tblSearchResults and qrySearch, and Verse in tblWordVerse, return the whole stored text, quotes included, with nothing dropped at the end.